The hostile-file tests, along with their siblings for shared, faulty and odd catalog files, are named with the "Catalogue" spelling. The same goes for the peek helper header they include. This no longer matches the "Catalog" spelling we want for test names and helpers, so the tests are hard to find or filter by name and the two spellings sit side by side. These tests and their helper header should use "Catalog". Their behaviour, their data rows and their scratch-directory layout should stay exactly as they are.

The test class here is tst_HostileCatalogues. It includes CataloguePeek.h and ends with an include of tst_HostileCatalogues.moc. It also makes its scratch folder under ScratchBase() with a "tst_HostileCatalogues-XXXXXX" template. The shared-catalogue and faults tests follow the same pattern, and the file test does too, except that it makes its scratch folder with a plain QTemporaryDir. Nothing in how they run depends on the spelling, so the cost today is purely naming: test binaries, class names and leftover scratch folders all carry a spelling we are moving away from.

I am keeping the rename to names that identify the test or the helper. That covers the class, its slot definitions, the QTEST_GUILESS_MAIN argument, the moc include, the peek header's name and the scratch prefix. The prefix should match the new class name so that a leftover folder still points to its test. I am not renaming prose like the "catalogue" comments or the kDamaged text. I am also leaving identifiers such as readOnlyCatalogue, CatalogueLock and NoCatalogue in the sibling tests alone. Sweeping those in would turn a naming tidy-up into a far larger edit, and it could touch matched message text.

Several things must move together. The moc include only works if the source file itself is renamed to tst_HostileCatalogs. The build listing of test sources and targets probably needs updating, and I still need to check that. The peek header has to be renamed on disk, and every file that includes it must change together. Any test filters or scripts that call these tests by their old names also need a look. The data rows, the kRefused and kDamaged expectations and the everyCommandFails logic stay untouched. So the check is simple: the renamed tests build, moc runs, and every row passes as before.